When a run meets references that an earlier run wrote right after record codes, the end-of-run report says nothing about them. Users should be told how many were found, whether they were kept or taken out, and how many were left untouched because they run past the longest length looked for.

Today ShowRunEnd takes only the RunResult, and the only advice it builds of this kind is IdRecordsAdvice for unreadIdLevelRecords. RunResult is gaining earlierReferences and earlierReferencesTooLong, but the report cannot tell the user whether those references were kept or removed. That depends on the run's settings, not on the result. So ShowRunEnd needs the RunSettings as well, and RunAndReport has to pass them through. I am adding a small EarlierReferencesSeen holder with kept, tooLong and a byPreview flag, plus EarlierReferencesAdvice to turn it into text. That keeps the wording in one helper and lets a preview, which only reads part of the input, phrase its counts honestly without ShowRunEnd knowing the details.

Edge cases: both counts zero should produce no advice. A count of only too-long references still needs a message, and singular and plural should read right. Any other callers of ShowRunEnd probably need updating. A test should check that the kept and taken-out wording follows the setting, that too-long references are reported separately, and that preview wording differs.